Each place that shows or writes another device's readings (heart rate, cadence, temperature, power) works out on its own which value belongs to which kind and whether it is missing. That logic is duplicated across the chart, point table, CSV and JSON output. KML export is about to need it as well. There should be one shared way to ask a track point for a sensor value by kind, so that every consumer agrees on the kinds and on the "no value" cases.

Right now `sensorValue` in the profile chart switches on kind 0 to 3. It compares each field against its own sentinel, `NoHeartRate`, `NoCadence`, `NoTemperature` or `NoPower`, and returns NaN when the point has none. The point list model, the CSV writer and the JSON `appendSensor` each repeat the same mapping in their own form; JSON even uses its own -1000 marker. I want one accessor on `TrackPoint` that takes a kind index, writes the value to an out-parameter and returns false when the value is missing. The chart then becomes a two-line wrapper that turns false into NaN.

Kind 3 and above fall through to power, the same as the current default branch. Temperature is widened from its stored type to a double, exactly as before. A test should check each kind's sentinel giving NaN and a real value coming through unchanged, including negative temperatures.